Saving any of the vitals, memory settings, player list or statistics files stops the whole program if the write fails, and loading gives the caller no sign when a file turns out damaged. A failed save should instead be reported with the file's message, and the file should keep its previous contents. A load should report a damaged file. Leftovers from saves cut short by a crash or a kill should be cleanable. The goal is that one bad disk write no longer ends the session and that callers can react to damaged data.

Today SaveShifted calls StopProgram on either failure: when EncodeShift throws RunTimeError, or when WriteTextFile returns false. LoadShifted returns nothing. Both also go through per-file text buffers on the store, VitalsText and MemoryText, so even a save mutates the store. I plan to have SaveShifted take a build callback that fills a local string and return a SaveResult, which carries the save message on failure and is empty on success. The savers can then take a const RecordStore. SaveStatsRecords is the exception: it still fills blank stats fields first, so it keeps a mutable store, and its header comment should say so. LoadShifted will return the FileCondition that deal reports, and DealRecord has to supply it. An unreadable existing file and a table overflow still stop the program with the read message, and the header comment has to spell out that split.

The claim that a failed save keeps the old contents depends on the writer not truncating in place. Probably the write goes through a temporary beside the data file, and that is why RemoveUnfinishedSaves is declared here. I still need to check what WriteTextFile actually does. SaveEveryFile has to stop at the first unwritten file and pass its result up. Tests should check that Written() is true after a successful save, that a load of extra fields reports Damaged while a tiny vitals file reports Sound, and that a load no longer relies on the removed text fields.